The log intake screen has no way to print plate labels for the logs of an invoice. Users need barcode labels, Code 128 of a code, printed on thermal label rolls or on label sheets, including sheets that are already partly used. The report engine knows only A4 and Letter paper and has no barcodes, so a labels report cannot be laid out or checked in tests.

The layout header's sink interface can draw text, lines and shades, plus an optional band hook for tests, and tests read a page back through pageTexts and pageBands. pageSizeMm is inline and calls paperSize(m_def.paper). That cannot work once the definition allows a custom paper whose size sits in customPaper, because the paper-only overload does not cover Paper::Custom. So I move pageSizeMm out of line, where it can use the paperSize(const ReportDefinition&) overload. For barcodes I add a virtual barcode(rect, data) on the sink, empty by default like band, so that existing sinks keep compiling and only the painter and test sinks draw it.

For tests I want a plain value struct, PlacedBarcode, holding a rect in millimetres and the data, with pageBarcodes(index) beside pageTexts. A test should show that a labels report puts one barcode per label with the right data and position, including across detailColumns at detailColumnPitch, with detailSkip leaving the first places of page one empty. It should also show that a custom paper size comes back unchanged from pageSizeMm.